After an internet outage, every broker server reconnects, and each reload of the positions reports every position again. The host then receives an OnPositionInfoUpdate for a position it has already been told of, with nothing changed. It should hear of a position only when its state differs from the last notice it got. A repeated notice looks to the host like new activity and can make it double-count. A new order instance, or a new login, should still receive the current positions afresh, even when nothing has changed.

From the symptom, the reload path probably forwards every position it receives to the host as OnPositionInfoUpdate, with nothing comparing it to what was sent last. One outage brings several reloads, because each broker server reconnects and reloads. That gives one duplicate per reload. The order-status side has the same shape, and I mean to fix both so the host hears each state of an order or position once.

I will key the memory of the last notice per position and compare the whole notice text. Comparing only the quantity is not enough, because any field that differs counts as a change. The memory has to reset in two cases: when the host opens a new order callback, since a new instance has heard nothing yet, and when the broker disconnects and a new login follows. I considered suppressing reloads outright, but that is wrong, because a reload can carry a real change the host missed during the outage.

The test fills 100 IBM and expects one notice. It then cuts the internet and restores it, and checks that at least two kMsgReloadPositions posts went out and the count is still one. Next it fills 50 more and dispatches two reloads, and expects exactly one new notice containing ", 150, ". After that, a fresh OpenOrderCallback plus a reload must give a third notice. A DisconnectBroker and LogIn must give a fourth notice identical to the second, which shows the reset re-sends the unchanged state.